The recorder catalog fuzz harness seeds its catalog with plain integer dates per camera and audio channel. Protocol version 35 days also carry a date id, and a reply has to name the right one. The harness should seed days in that shape, so the fuzzer exercises the path newer servers actually use.

The harness builds a RecorderCatalog over an EventList and link, then feeds handleServerInfo a ServerInfoMessage. In it, each camera and audio channel lists its days as bare integers such as 20261201. The server-info type the catalog takes now appears to be ServerInfo, whose days are entries holding a date string, a date id and a further numeric field. The old message type and integer dates probably no longer fit what handleServerInfo expects. Even if they did, the fuzzer would never see distinct date ids, so it could not catch a reply that names the wrong day.

I'll construct ServerInfo with days as string/id/zero entries. Camera 1's second day, "20261202", gets id 1 only when link.protocol is above 34, and 0 otherwise. That keeps older-protocol runs giving every day id 0, while version 35 runs have two distinct ids on one camera. The other days stay at id 0. What the fuzzer should pin down is that a query reply resolves to the matching date id under either protocol.